The imported MKB-10 database does not record which edition of the published reference it came from. Search tools therefore cannot tell users what they are reading. By default the importer should take the edition's date from the newest record date in the CSV. This needs each record's date, which the parser currently ignores.

Today parseEntries reads ID, ACTUAL and the other columns into a SourceEntry. It checks that ACTUAL is 0 or 1 and rejects duplicate IDs. It never looks at a DATE column. The importer wants to stamp the database with an edition, and without a date per entry it has nothing to derive "the date of its newest record" from. So I'll give SourceEntry a date and fill it here. The newest one can then be picked where the edition is assembled, which probably happens in the importer and still needs a look.

The DATE column is optional: the code reads it only when the header has it. The value is parsed as dd.MM.yyyy after trimming. A missing column or an unreadable value leaves an invalid QDate rather than failing the line. Parse failures on other columns do fail the line, but a date here is only a hint, and demo or older files may lack it or hold blanks. The importer then has to skip invalid dates when it takes the maximum. A test should pin that a published file name plus record dates yields the expected edition text.